The configuration check reads a workbook's bindings through a general loader with an "orphans kept" switch. Every reader of bindings should instead name the query it actually needs. The check must still report bindings whose attribute has left the catalogue, so that broken configuration stays visible.

In checkWorkbooks, each registered workbook's bindings currently come from loadWorkbookBindings(db, workbook.id, OrphanBindings::Keep). That call shares one query with every other reader and uses a flag to decide whether orphaned bindings survive. The loader is being reshaped. Each reader now names a statement from a single table, the statement fills in only the columns it selects, and the OrphanBindings switch goes away. This call site has to move to that form.

The check is the one reader that needs orphans, because checkColumns and the seen-attribute loop have to see bindings with inCatalogue false. So I pass BindingStatement::CheckedBindings together with workbook.id. I don't use SourceRecords or StatusBindings, because they probably drop rows whose attribute is gone. Note that inCatalogue now defaults to true, so the statement must set it to false explicitly for orphans.

A test should register a workbook that has one binding whose attribute is missing from the catalogue. It should check that the check still reports that binding and that the binding's attributeId is still collected. Row order now follows whatever the statement returns, so the test should not assume insertion order unless the statement guarantees it.